The device object never frees the DFU memory map or the kept image it holds. Both stay alive until the program ends, and the test fakes can't check that nothing leaks. The device should release them when it goes away, unless an operation is still running. Tests need a way to trigger that release while their fake library still exists.

Right now CDfuDevice's destructor is defaulted. Its comment says the map and pending images belong to their owners' clean-up, but in practice nothing destroys Mapping or KeptImage. One test even resets device.Mapping to nullptr by hand when it swaps libraries. I'll make the destructor release both through the active library (library_ or VendorDfuLibrary()). It skips the release when OperationHandle is non-zero, because a transfer still running as the program ends may be using them. That release logic needs to be callable on its own, because the test fixtures own a fake library that is probably destroyed before the device. If the release only happened at device destruction, it would call into a dead library.

In these fixtures, the DeviceIdentification and DateStamp destructors must release the resources first, and only then check Misuses() and LiveImages(). Otherwise the kept image would count as live, or get freed too late. The release exchanges KeptImage to 0 and nulls Mapping, so a second call from the real destructor does nothing. Tests should pin down that LiveImages() reaches 0 after the release and that no misuse is recorded.